The updater's HTTP goes through libsoup and runs on the GTK main loop. Its `timeout` option is in milliseconds, but it gets rounded up to whole seconds. A page that sends its own `User-Agent` header has it added next to the updater's own rather than replacing it. The rest of the shell has its own HTTP client and worker pool, so the updater is the odd one out. I want `check`, `download` and `downloadAndInstall` to keep their current behaviour toward pages, with three fixes. The timeout should be honoured to the millisecond. It should count silence, so a large package on a slow line still completes. A page-supplied user agent should win.

Today the updater has a small `Fetch` class that drives a `SoupSession` asynchronously on the main loop. Its handlers fire for the headers, for each chunk and at the end. `check_next` walks the endpoints recursively through those callbacks. `download` keeps a shared `State` that collects the bytes and sends progress events. The session is built with `timeout` and `idle-timeout` in whole seconds, and the page's milliseconds are turned into seconds with `(ms + 999) / 1000`. The user agent is a session property, and page headers are appended on top of it. The whole file is shaped around libsoup types: `guint` statuses, `goffset` lengths, `GBytes` chunks.

I want the updater on the shell's own `http::send` client, which blocks. So the work moves to `TaskPool::shared()`, and the answer comes back through `shell->main_thread().post(...)`. With blocking calls, the endpoint walk becomes a plain loop in `check_endpoints`, which returns the update, no update, or the last error. The download becomes a straight-line `download_package` that reads `next_chunk()` until it runs out. That is much easier to follow than chained callbacks. I considered keeping an async shape on the new client, but the worker pool already exists and the main thread only needs the final result. I build each request in one place. It copies the page's headers, adds our user agent only if the page didn't name one (compared case-insensitively), and sets `idle_timeout`. That way the limit counts silence between pieces and does not cap the whole transfer.

The timeout is now kept as `std::chrono::milliseconds`. It is clamped to at least 1 ms and at most 24 hours, so that the client's clock arithmetic can't overflow on an absurd value. The default of 30 seconds stays.

Moving work to a worker brings a few edge cases. The worker must not touch the `Shell` or the resource table. So `check` passes only plain data (settings held as `shared_ptr<const UpdaterSettings>`), and registers the `Update` resource in the posted main-thread task. `MainThread::post` drops the task if the shell's `alive` token has expired, so a late answer after shutdown does nothing. For downloads I copy everything needed into a `DownloadJob`: url, headers, timeout, signature, key, executable path, events hub, view and channel. The `shared_ptr<Update>` rides along so `verified` is stored on the main thread. Progress events are sent from the worker through `EventHub::send`, which I expect is safe off the main thread since its queue is mutex-guarded; I still need to confirm that. Installing now also happens on the worker. As before, the verified bytes are kept even when the install fails, and the error is what gets reported.

Behaviour toward the page should stay put. A 204 resolves with null. A non-200 status, or a transport failure, moves on to the next endpoint. An oversized manifest, detected via `read_body`'s `truncated`, rejects at once. A bad manifest rejects, and a version that isn't newer resolves null. As before, a failure while reading the manifest body is reported as unreachable and the next endpoint is tried. The `Started` event now takes its length from an optional `content_length()`. Whether a zero length now reports 0 where it used to report null needs a look. The libsoup include and the `<functional>` and `<cmath>` includes go away. I also need to make sure libsoup isn't still needed by the build elsewhere.

Tests should pin down several things. A sub-second timeout fires against a server that stalls, but a slow, steady download that exceeds the timeout in total still succeeds. A page `user-agent` header replaces ours and no duplicate is sent. I want to cover 204 giving null, a failing first endpoint falling through to a second, and an over-limit manifest rejecting. The events should arrive in order: Started, Progress, Finished. A bad signature should reject without storing anything. Finally, destroying the shell while a check is in flight should not crash.